Two functions that follow up a gradient-method run, refineGradientResult and usedUpAfterGradient, each carry their own copy of the same setup and teardown. Each saves the run's reaction terms (DRG0) and method (I_BER_METH), recomputes DRG0 from the standard values G0 through RNY, switches to the Newton method, runs one step, and restores both. The copies can drift apart, for example if one gets a fix the other misses. I want that save/compute/restore sequence in one place, shared by both functions, with no change in what either of them returns or leaves behind in the run's input.

Today refineGradientResult copies DRG0 and I_BER_METH into locals. It then sets each DRG0(j), for j from 1 to NRR, to the sum over i from 1 to KOMP_ZAHL of RNY(i, j) times G0(i), and sets I_BER_METH to 1. After that it calls refineAtAmounts with kZero and puts both values back. usedUpAfterGradient repeats those steps line for line. The only difference is the work in the middle: it stores usedUpPhase(s, kNewtonLimit, 0, models, kZero) in s.sol.USED_UP_COMP.

I plan a small template helper that takes the state and a callable. It saves the two fields, computes the standard-value terms, switches to method 1, runs the callable, restores both fields, and returns whatever the callable returned. I return auto so one helper works for both cases: refineAtAmounts gives back a bool, and usedUpPhase gives back a component index.

I prefer a callable over a boolean flag or two separate entry points. The setup stays generic and each caller still says plainly what it runs. I'm not choosing an RAII guard, because it would spread the save and the restore across a constructor and a destructor for only two callers.

One edge case needs care. The restore happens only if step() returns normally, which matches the current code, so nothing changes for exceptions. usedUpAfterGradient must still write USED_UP_COMP and still test it with > 0. That assignment now happens after DRG0 and the method are restored rather than before. Since it touches s.sol and not the input, the order does not matter.

A test should pin down two things. First, after each function returns, DRG0 and I_BER_METH match their values from before the call. Second, both functions give the same results as before on a gradient case that reaches equilibrium and on one that ends with a used-up pure phase.